The View menu has a Karaoke entry that is shown disabled and does nothing. Users who want to sing along to MIDI files have no karaoke window. They also have no way to shift the key or tempo of the song for a singer, or to keep those settings when moving on to the next song. Texts inside MIDI files, such as lyrics, are also shown in one fixed code page, so files made in other regions can come out garbled. The main window should open a karaoke window and offer key and tempo controls for singers. It should also let the user pick the code page for texts from the Options menu, and the information pane should redraw in that page.

Today the main window's header builds the window from areas that each live in their own subsystem: the selection summary, the information scanner, the player panel and the viewer commands. Each gets the controls it drives when the window is built. menKaraoke is noted as having no function and is shown disabled, the same as menToolbox. The information pane keeps what it shows as raw bytes in m_infoBytes and converts them somehow when it draws them. There is no record of which code page was used for that.

The start-up code is going to create a karaoke window from the settings, the main window's selection and a text decoding choice owned by the main window. It passes that window to FrmMain through the Windows struct and unloads it at shutdown. So the header needs a FrmKaraoke pointer in Windows. It also needs an accessor textDecoding() that returns a reference to a TextDecodingChoice, because the start-up code builds the karaoke window after FrmMain exists and asks the main window for it. I keep the choice in the main window and do not give each window its own copy, so the viewer pane and the karaoke window agree on one code page.

I follow the existing pattern and do not wire everything into FrmMain directly. The karaoke window's commands go into a KaraokeCommands object under player/. The Options sub-menu goes into a CodePageMenu, with the choice itself in smf/guiTextDecoding.h, and the top-of-file comment lists both. FrmMain only holds pointers to them and to the new controls. Those controls are a key-lock check box, a karaoke button, and two spin boxes with labels for transpose and tempo, which means a forward declaration of QSpinBox. The menu itself is menCodePage. menKaraoke stops being a placeholder, so its comment loses the "no function" note. The layout code in layoutControls will probably need to place the new player controls, and that still needs a look.

The code page matters for the information pane. The pane holds bytes, so when the user picks another page I want to redraw from m_infoBytes, not rescan the file. That is infoRedecode(). I track the page the pane is currently shown in as m_infoPage, starting at -1 to mean none yet. That way a redecode can be skipped when nothing changed, and the first one always runs. The m_infoWriting guard that infoResyncFromPane relies on should also cover the redecode, so that replacing the pane's text is not read back as a user edit. That interaction still needs checking in the implementation.

There are edge cases to handle. Switching the page while the pane is empty should do nothing harmful. Switching while a scan is appending text must not mix pages, so the page used by appends and by the redecode has to be the same m_textDecoding value. The key lock should keep transpose and tempo across song changes only when checked, and otherwise reset them. The karaoke window must not outlive FrmMain's selection, which the shutdown order has to respect. Since f.karaoke is unloaded last, after the main window's own pieces, that order is worth verifying.

Tests should pin down several things. Choosing a code page re-renders the pane from the same bytes without a rescan. A repeated choice of the same page is a no-op. The karaoke window and the pane see the same choice. The View menu's Karaoke entry is enabled and shows the window. Transpose and tempo persist to the next song only with the lock on.